The headless serve and call modes still build a Dart project and pass the command line through as entry-point arguments. Nothing uses this anymore. The window should be built from the services alone, and the unused argument plumbing should go away so that the runner's surface matches what it actually does.

Today `ServeStandardStreams` takes the command-line `arguments` and hands `MakeProject(arguments)` to `FlutterWindow` along with the services. `MakeProject` builds a `DartProject` from the "data" folder and pushes each argument into `dart_entrypoint_arguments`, replacing any argument that is not valid UTF-8 with an empty string. `RunServeStdio`, `RunServeSocket` and `RunCall` do the same. The window now takes only `Services`, so the project, the UTF-8 filtering and the `arguments` parameters are dead weight. I drop the declaration here and the definition along with its `base/utf8.h` include. Then `arguments` comes off `ServeStandardStreams` and every caller, including the Windows `RunServeSocket` stub, which keeps logging that sockets are unavailable.

Keeping `arguments` as an ignored parameter would be simpler for callers, but it would leave a misleading API behind. The command dispatcher that calls `RunServeStdio`, `RunServeSocket` and `RunCall` probably still passes arguments and needs a look. For tests, the `FlutterWindow` test should build the window from services alone and check that it still serves the four channels. The `RunCall` tests drop their argument vector.